Programming servos one at a time through the CLI is slow on a production bench with several adapters. A batch command is wanted: apply a profile to servo after servo on every adapter, optionally flashing firmware first. It should verify each write, stop after a set count, and keep a per-unit record, including CSV.

CliArguments today has a Command enum ending at Doctor. It holds a single scenarioPath for --simulate, and option parsing rejects --simulate given twice. A batch run needs more than one lane in simulation, one simulated adapter per scenario. So I keep scenarioPath for the other commands and add a scenarioPaths list, where an empty entry means the built-in scenario. Parsing then has to allow repeated --simulate, but only when the command is batch, and that check has to run after the command is known.

I also need fields for the new options. firmware is empty for no update, count uses 0 for "until interrupted", csvPath is empty for no record, and noVerify is false by default so verification stays on. The command table, usage text, parser and batchCommand all change alongside this. Tests should pin down a few things: repeated --simulate is refused outside batch, the count default, and one simulated lane per scenario.